The mail check's log entries, both the TLS failure line and the trace lines, are time-stamped without regard to the user's country settings. Every entry in a cell's log should carry its time stamp in the country's form, so it matches the rest of the program and reads naturally for the user.

Today the Conversation class writes log lines through write_log_entry with only the cell settings, the log and the shared texts. That happens in trace_line when tracing is on, which requires both CELL_OPTION4 and CELL_LOG in the cell flags, and in fail_tls before it reports P3E_CantReach. With nothing about the country available at that point, the stamp cannot follow the country's date and time form. The check already travels as a MailCheck, so I give MailCheck a CountryQuery member and pass check_.country to write_log_entry at both call sites. This is simpler than looking the country up again inside the conversation.

The MailCheck aggregate gains a member between log and texts. Every brace initializer has to change, namely mail_text, which takes call.worker.country_query, and the Pop3Test fixture, which takes query_country. Other writers of log entries probably need the same argument and still need a look. A test should pin down that a traced line or a TLS failure line is stamped in the queried country's form.